The local modifications panel reads its edits loosely. The vertex-relocation coordinate fields take whatever the double-list parser makes of the text, so a value that is not one finite number can move a vertex and spoil every later edit and the written mesh. Index lists have their own limits and messages here, unlike the other panels, so an enormous range draws a different complaint per button. Filling the triangle-deletion list after picking something other than a triangle adds a stray number. Wanted: coordinates that are one finite number or are refused with the field named, the same over-long-list warning everywhere, and non-triangle picks adding nothing.

Today `readReals` passes a coordinate edit's text to `ParseDoubleList` and trusts the result. Whatever that parser does with "nan", an overflowing exponent or stray letters reaches `lum_MoveVertex` unchecked, and a non-finite coordinate then sits in the mesh for good. `readIndices` takes a `keep` bound per caller. It counts the range list with `CountIntRangeList` and only expands it when the count is between 1 and `keep`; above that it returns the count with no values. So the edge rows say "too many arguments" for "1-2000000000", and triangle deletion has its own check against `kMaxListedTriangles` and its own message. The other panels each call `ParseIntRangeList` in their own way too.

I want a single counted list reader that every panel uses. It reports when it refuses a list, after printing the warning itself, so each caller only returns on `refused` and keeps its own missing-argument and too-many messages. A reader that throws is the other option, but every handler here reports by printing through `lum_Printf` and returning, so a flag on the result fits better. Once the shared reader caps length, the `keep` parameter has nothing left to do. `readIndices` shrinks to a call on the edit's text, and the explicit `kMaxListedTriangles` check in `triDelUpdateButton` goes away. In `editTypedEdge` the old `list.values.size() == 2` guard is no longer needed: unless the list is refused, count and values agree.

For coordinates I still need to tell the cases apart: an empty edit, one word, or several words. Each has its own sentence already. So I split each edit on blanks and commas into words, keeping the existing missing and too-many branches. Only when there is exactly one index and one word per axis do I read each word as a typed real, named "Coord x", "Coord y" or "Coord z". Any refusal returns before `viewer->mesh` is touched. Reading after the count checks keeps the argument-count messages ahead of the number check, which is probably the order a user expects.

The triangle-deletion fill has a quieter bug. `n` starts at -1 and is appended after every pick that is not skipped with a warning. A non-triangle pick prints "You did not pick a triangle!" and then appends -1, or the group of the previous triangle pick, into the edit. I restructure the loop so a non-triangle pick prints its line and continues. The skip warnings for a pick with no element or no group stay as they are, and only a real group number `t` is printed and appended.

The same reader goes into the mesh-modification panels and the typed-pick commands. There the new reference and the merge target are read as typed ints, so a bad reference is refused instead of turning into 0 through `toInt`. The `NumberList` helper with its own cap becomes a thin wrapper that strips the word and calls the shared reader. `lum_AddCorners` then takes its count from the values vector. The header includes change to match: the typed-number header and `QRegularExpression` come in here.

The tests have to move with this. The split-edge refusal for "1-2000000000" and the triangle deletion over-range now expect the shared warning, "  %% WARNING: 2000000000 numbers typed, at most 1048576 are read", and the triangle count must stay at 48. A new test should type bad text into each coordinate field in turn, with vertex 13 named. It should check that the refusal names the field and the text, and that the vertex has not moved. It would also be worth pinning that a non-triangle pick leaves nothing in the deletion edit.